When a picture is opened after another one, the colour bar page should show the palette the new picture is actually drawn with. Today the palette it reports can be stale or out of order, and it does not match what a freshly started program would show for the same file.

Right now open_picture sets palette_selector_ from record.image_cur_color, enables iso colour, and then sends UI_CMD_SIG_SET_PALETTE. That message goes out before any frame of the picture exists. Probably something in the earlier session, such as a palette of 700 or an iso colour span set on the previous picture, can still reach the window between the open and the first frame. So the window can end up with a palette that differs from the one a fresh run shows.

I'd rather send the palette with the rest of the per-picture state in send_image_state_once, alongside the rotate angle and the flip status, so it arrives with the first frame. I guard it with transfer_.is_file_opened(), so only an opened picture announces its palette and live preview keeps its current behaviour. The send in open_picture then goes, to avoid a duplicate. The test needs to open plain.jpg, change the palette and iso span, then open visible.jpg. It should check that the temperature window and the last palette sent match a fresh program's, and that the palette equals the file's own 500.